The memory engine's tests draw their shared helpers from two places: one namespace holds the store and decision helpers, another holds the fake model server, model environment and SQL utilities. The second is named `testing`, which inside our code hides googletest's own `::testing`. The clock override also has to be set and then cleared by hand, so a test that stops early can leave a fixed time behind for later tests. I want one consistently named home for test support, a clearer name for the in-memory store helper, and a fixed clock that resets itself when the test ends.

Today the intervention-query tests pull `Decision`, `memory_store` and `record` from `causal_test` and reach `FakeModelServer` through `testing::`. The counterfactual, resolve-updates and blanket tests do the same, and also use `Endpoint`, `Fault`, `query_one`, `exec_sql` and `ModelEnv` from `testing`. Inside `quorvane::memory`, the name `testing::` probably resolves to our project's own namespace, which shadows googletest's `::testing`. That makes gtest matchers awkward to reach and leaves readers unsure which `testing` is meant. The scenario test pins the clock with `set_fixed_now_for_testing(1'718'625'600)` and resets it with a call passing 0 near the end. If an assertion returns early, that reset is skipped.

My plan is to move all of it into a single `test` namespace. The store helpers get their own header under tests/support, and `memory_store` is renamed to `in_memory_store` so the call site says what kind of store it builds. I could add `using` aliases so the old names keep working, but that keeps both spellings alive and leaves the shadowing in place. Renaming everywhere is more churn, but it is mechanical and clearer. For the clock, a small RAII guard in its own header, `test::FixedNow`, restores the clock in its destructor. The manual reset call then goes away, and an early exit can no longer leak a fixed time.

In this file I add the store fixture include, switch the using-declarations to `test::`, replace every `memory_store()` with `in_memory_store()`, including the second `lone` store in the semantic-seed test, and change `testing::FakeModelServer` to `test::FakeModelServer`. This file keeps including `core/memory/causal_test_util.h`. Whether it still needs that once `Decision` and `record` move still needs a look. The same renames have to land in the scenario, counterfactual, resolve-updates and blanket tests, plus any other test that uses the old names. The fake model server header must declare its types in `test` as well. The scenario test's `FixedNow` has to live for the whole test body, not just one statement.

Behaviour should not change, so the existing tests are the check. The intervention verdicts, the Simpson's-paradox warning, the semantic seeding, and the scenario's golden transcript should all come out the same as before. If the golden file differs, the clock guard is probably scoped wrong.